When the older build runs from the console without its own settings, the failures are unclear. Saving a new company says only that the new companies' representative CNPJ is not configured, without saying which setting to fill or in which file. Worse, an EFI boleto run in the older build goes ahead with empty credentials, because the current build's [EFI] keys are not its own, and the token request simply fails at EFI. Both cases should stop before doing anything and name the exact [OlderBuild] entries to fill in Carvomel.ini. Nothing should reach EFI, and no charge should be recorded.

In the older build, the company save checks that the new companies' representative CNPJ is configured. When it is not, the message ends with "não configurado." and stops there, so the user still has to find out which key is meant. The EFI run in the older build reads that build's own credentials. When those are empty, the current tests give no sign that it refuses. The comment I am writing says it sends the token request with empty credentials. The [EFI] ClientId and ClientSecret belong to the current build and must not be used as a fallback. So the right response is a refusal, not borrowing those keys.

I want both messages to name the setting in the form "[OlderBuild] Key em Carvomel.ini". For the reseller CNPJ the message gains ": preencha [OlderBuild] NewCompanyResellerCnpj em Carvomel.ini." For EFI the message is "Credenciais da API EFI não configuradas: preencha …", and it lists only the keys that are missing. With neither key set, it names EfiClientId and EfiClientSecret joined by "e". With only the id set, it names just EfiClientSecret. Listing only what is missing keeps the instruction exact instead of making the user re-enter a value they already have. The check has to run before the authorize call, so that nothing leaves the program and nothing is stored.

The existing save test needs a valid CNPJ on the company it creates, "11444777000161". CNPJ check digits are probably being validated on save now: the other tests are switching to numbers with correct check digits, and the bank run now refuses a CNPJ with letters. Without a valid CNPJ, the save would probably fail on the CNPJ before reaching the missing-reseller message this test pins down.

For the new EFI test I set up a home that has the master CNPJ, the EFI API URL pointing at the test server, the current build's [EFI] id and secret (protected), and a ViaCEP lookup. Then I add each case's OlderBuild keys on top. Including the current build's credentials on purpose is what makes the test meaningful: the run must still refuse even though keys exist under [EFI]. I build the controller with the settings set to the older edition, scope the monthly-fee controller, and run runOpenCompany for an open company, with purchase kind and a due date of 31/01/2026. The requests are cleared before each case.

The test should pin down three things per case. First, the exact error text. Second, that no request went to /v1/authorize. Third, that efiboleto stays at zero rows. Whether the older build's secrets are read through the same protectSecret unwrapping as the current ones still needs a look in the settings code. The second case stores the id protected, which assumes they are.